The monitor's collections are looked up and filled under inconsistent names. Channels use Canais.Procura, and campaigns are added with Campanhas.Adiciona but found with Campanhas.ProcuraCampanha. Queues and agents use English names: Find, FindByLoggedInChan and Add. Anyone reading the monitor code has to remember which collection speaks which language. The lookup and insertion calls should read the same way across queues, agents and campaigns, with no change in behaviour, so that the event handlers are easier to follow and to extend.

Today the monitor code talks to its collections in several dialects. Queue handlers call Filas.Find and Filas.Add. Agent handlers call Agentes.Find, Agentes.FindByLoggedInChan and Agentes.Add. Campaign code calls Campanhas.ProcuraCampanha to find a campaign but Campanhas.Adiciona to add one. Channels are already reached through Canais.Procura and Canais.ProcuraPorUniqueId. Nothing is broken. The naming simply drifted, and the campaign lookup even repeats the type in its name while its sibling insertion does not.

I want one vocabulary, and the Portuguese one is the obvious choice because Canais and Campanhas.Adiciona already use it. Lookups become Procura, the logged-in-channel lookup becomes ProcuraPorLoggedInChan, matching ProcuraPorUniqueId, and insertions become Adiciona. I could rename the other way toward English, but that would touch the channel collection too, and the surrounding identifiers (NomeBase, AdicionaChamada, DefineFila) are largely Portuguese anyway. The collection classes need their methods renamed. I'll probably rename rather than add aliases, so the compiler finds every stale caller.

The callers span several files. In this one that means StatusAnexaFila, StatusAgentesDoLink, HangupAgenteChat and DiscadorAnexaCampanha. Elsewhere it means the queue row and event handlers (RowFila, RowChamadaAtivaFila, EvQueueParams, EvJoin, EvLeave and others), the agent handlers (RowAgente, AgenteDoCanal, EvAgents, EvAgentLogin and others), and RowCampanha and RowResumoCampanha. Semantics must stay the same, including null returns for unknown ids and the return value of Adiciona, which EvAgents assigns back to its pointer. The existing tests should pass untouched apart from the renamed calls. A test worth keeping checks that an unknown queue, agent or campaign id still yields no action.